When `check_http_get` fetches a page whose Content-Type header declares a non-UTF-8 charset such as ISO-8859-1, the `body_preview` it returns should contain the text correctly transcoded to UTF-8. Today the raw bytes are passed through untouched, so previews of such pages come out wrong, and a JSON result built from them may even fail to serialize.

Right now `check_http_get` probably takes the response body, truncates it to the first 500 characters (the `/big` case expects exactly 500 'x'), and puts it straight into a JSON object as `body_preview`. A Latin-1 body such as "caf" followed by byte 0xE9 therefore ends up as an invalid UTF-8 string in the JSON. Depending on the JSON library, `dump()` may throw or produce garbage. The fix is to read the charset parameter from the Content-Type header and, when it names ISO-8859-1 (Latin-1), map each byte to its code point and encode that as UTF-8. I'd rather decode from the declared charset than blindly replace invalid bytes, because doing so preserves the actual text. Parsing the charset needs to tolerate case differences and extra whitespace. Truncation should happen on characters, or at least not split a multibyte sequence. Bodies with no charset, or a UTF-8 charset, should keep their current behavior.

The test should fetch a Latin-1 body with an explicit charset header and assert that the preview is "caf" followed by the UTF-8 bytes C3 A9. The existing 404 and oversized cases should keep passing.